Today, when saving a file fails, the user sees raw English or OS text such as "Unable to write to …" or a bare strerror message, and sometimes no real cause at all. Failures should instead give a short, plain Chinese reason that says why the save failed (file too big, folder missing, a folder with the same name in the way). Every file-writing path should report it the same way.

In the atomic-file helper, `fail` copies whatever reason string it is handed into `*error`. The rename fallback in `replaceThroughShortName` hands it `std::strerror(errno)`, so the user gets raw OS wording in the system language. I want every caller to go through one shared mapping from errno to a translated reason, `fileErrorReason`, which the profile-file and text-file code will also use. So `fail` now takes the system text as a fallback and reads `errno` itself, first thing, before anything else can overwrite it. That is why the comment says it must be called right after the failing call, and why the rename branch passes an empty fallback: errno alone is enough there. Other callers of `fail` probably still need a look, to make sure nothing runs between the failing call and `fail`.

Callers elsewhere also change. `writeTextFile` gains an `error` out-parameter, and the profile writer checks `isDir()` up front so it can report EISDIR. Tests should pin exact Chinese messages for EFBIG, ENOENT, ENOTDIR and a directory in the way. They should also check that a repeated save failure in the settings store is reported only once.